When there is no system tray, the corner button is placed, and its top strip reserved, only once, when the program starts. If the main monitor then changes, for example it shrinks, moves down, or the monitors are set up again, the button stays where it was. It can sit off the main screen, and its reserved strip no longer matches. The button and its strip should follow the main monitor whenever the screens change, and clicking the button there should still open its menu.

Today the CornerButton constructor gets the screens object and the click callback. It shows the window on all workspaces and calls place() once. place() takes the main screen's full frame, not its visible frame, because the visible frame already leaves out the strip. It moves the widget to the button frame converted to Qt global coordinates and calls reserveTopStrip with the strip frame. Nothing calls place() again, so a later change to the displays leaves the button and its reservation stale.

The platform already posts kScreenParametersDidChange through its NotificationCenter. I'll pass that center into the constructor and add an observer with main-queue delivery that calls place(), since the widget is main-thread only. I'll keep the returned token in a unique_ptr member so the observation ends when the button is destroyed, and forward-declare ObserverToken and NotificationCenter in the header. TrayStatusItem, which builds the button, will hand over platform.notificationCenter().

One subtlety: the main screen can move in the platform's own coordinate space while the strip keeps the same place there. I still want to move the window and reserve again every time, because the desktop probably ignores a strip on a window that has not moved. Skipping "unchanged" placements would leave things stale, and I'll note that in the comment. The X11 test should delete and re-add the monitors so the primary one shrinks and moves down. It should then wait for the button to lie inside the new primary monitor and check that clicking it opens the menu. The click may need retrying, because clicks are refused for a short while after a display change.